A read on a TCP connection is bounded only per wait by ReadTimeout. A peer that trickles bytes often enough keeps each wait short, so a single ReadLn or a whole exchange can go on far past any sensible limit. We need a way to set an absolute moment after which no read waits. Reads that would wait past it, or that start after it, should time out just as ReadTimeout does. Clearing it should restore normal reads, and bytes already received should stay in the buffer.

Today FillInputBuffer turns timeoutMs of -1 into ReadTimeout, or into kWaitForeverMs when ReadTimeout is 0. It then calls handler_->Readable(timeoutMs) on every pass of its receive loop. Each wait starts a fresh timeout. So a slow peer that sends a byte before each timeout runs out keeps ReadLn alive for as long as it likes. Nothing in the connection holds an overall end time.

I plan to store an optional steady_clock time point on the connection, with SetReadDeadline, ClearReadDeadline and ReadDeadlinePassed to manage it. FillInputBuffer will call a private WaitReadable instead of Readable. When no deadline is set, WaitReadable does exactly what Readable did. When one is set, it works out the milliseconds left, rounded up with ceil, and clamps them to INT32_MAX. It cuts the wait to that amount when that is shorter than the requested timeout or when the request is to wait forever. If the deadline has already passed, it returns false before polling at all, so bytes already waiting are not taken. Otherwise a fast sender could stretch the exchange forever. Because a shortened poll may return a moment early, it loops: the next round either finds the deadline passed or waits out the rest. I put the check here, not in ReadLn, so every fill path respects the deadline and the existing timeout handling (raiseOnTimeout, return -1) stays as it is.

The tests need to pin down three things. First, a trickling peer with ReadTimeout 1000 and a 500 ms deadline must raise ReadTimeoutError no earlier than the deadline and well before a per-wait timeout would end it. Second, bytes read before the deadline must be kept, so ReadLn returns the line once the deadline is cleared. Third, with a deadline already past, FillInputBuffer must return -1 and leave the input buffer empty, even though data is waiting.